The html_escape switch crams each case onto a single line, so the body doesn't match the formatting used elsewhere and trips up the formatter. Reformat it to the project's standard style, with each statement on its own line, and leave the escaping behavior exactly as it is.

Right now html_escape reserves the output size and walks each character. Five characters get entity replacements: ampersand becomes &amp;, less-than &lt;, greater-than &gt;, double quote &#34;, and single quote &#39;. Anything else is appended unchanged. Each case label, its append and its break all sit on one line. A formatter configured to forbid short case labels on a single line would probably reject this or keep rewriting it, which makes the diff noisy. So I'm putting the label, the append and the break on separate lines, and doing the same for default. I could have turned the switch into a lookup table, but that would change structure when all I want is a layout fix.

The mappings, the order and the absence of a break after default all stay the same, so the output can't change. The existing escaping tests should pass as they are. The useful thing for a test to pin is the full set: every special character, including both quote forms, plus ordinary characters passing through. I don't expect any other file to need changes.